Column names for the bookings, payers, clients and bank tables, and the keys for the stored counter settings, are typed out as string literals in many places. The table definitions, the insert and validation handlers, the text import and the editor widgets each spell "ID", "BLZ1", "Aktives Konto" and the rest on their own. A single typo compiles without complaint and only fails at runtime when a field lookup finds nothing. I want each of these names declared once, in one place, and every user to refer to that declaration, so that a misspelling fails to compile. Stored data and behaviour must not change.

Today this file builds the field lists for every table from literals. accountHolderFields spells "ID", "Name", "Kontonummer1" through "Kontonummer3", "BLZ1" through "BLZ3", "Bank1" through "Bank3", "Strasse", "PLZ", "Ort", "Land" and "Aktives Konto". BookingFields, PayerFields, ClientFields and BankFields do the same for their own columns. DefineTable repeats "ID" and "BLZ" for the sort order, and RaiseCountersToLoadedIDs looks up "ID" again. The counters use DTAConst::kLastBookingId and related constants, and those names don't match the member variables they feed, such as LastBuchungID and LetzteArt. The handlers that run on insert and before post, the text import and AccountHolderEditor all type the same column names a second time.

The cause is simply that the name of a column has no home. Table lookups are keyed by QString, so a wrong spelling in one place compiles fine and then silently misses its field. I'll add a header, data/Names.h, with one namespace per table: AccountHolders, Bookings, Payers, Clients and BankDirectory. Alongside those go Settings for the counter keys, plus Status and Zahlungsart for the stored values. The numbered account columns become Kontonummer(n), BLZ(n) and Bank(n). That fits how the code already thinks of three parallel slots and avoids nine separate constants. Payers and Clients share the account-holder layout, so their ID and AktivesKonto have to equal the AccountHolders ones. Otherwise the editor, which uses AccountHolders, would drift from the insert handlers, which use Payers and Clients.

I could have left DTAConst in place and only added column constants. But the settings keys and payment-kind strings are the same kind of scattered vocabulary, so moving them too keeps one include and one naming scheme. The new names follow the German identifiers the members already use, like LastEmpfID and LetzteArt. The read and write keys for the payer counter stay separate, as LastEmpfIDRead and LastEmpfIDWrite, because the old code had kLastPayerIdRead and kLastPayerIdWrite. I can't assume those two strings are equal, so I preserve them as two constants.

The display labels such as "Kontonummer 1", "Fälligkeit" and "Gläubiger-ID" stay literals. They are captions for the user, not field names. ID-desc, the order name, also stays a literal. RaiseCountersToLoadedIDs runs over all tables, so it needs one name to look up. I'll use Bookings::ID there with a comment that every table with IDs uses the same name. That relies on the per-table constants staying equal, which is worth pinning down in a test.

Other code has to follow. The module's insert and before-post handlers switch to the new namespaces and drop the DTAConst include. In the text import, ImportField.field changes from const char* to QString, because the numbered names are produced by a function rather than being literals. AccountHolderEditor's edit and text lambdas take a const QString& instead of const char*. Any remaining users of DTAConst column or status strings still need a search.

A test should check that every constant and every generated numbered name has exactly its old text. That means "Kontonummer2", "BLZ3", "Bank1", "Aktives Konto" with its space, and "Faelligkeit". It should also confirm that Payers::ID, Clients::ID, Bookings::ID and AccountHolders::ID all match. The settings keys and the Status and Zahlungsart values must equal the old DTAConst strings, or existing INI files and stored bookings would stop matching. A round trip that creates the empty tables and inserts one record of each kind would catch any mismatch between the field definitions and the handlers.